The How To Play dialog can only be reached through a global raw pointer that something has to create up front. When its Start button is pressed it writes the check box straight into the New Game form and calls the main game form. That ties it to both windows, so it cannot be built or tested on its own. The dialog should be created only when first needed, and its child widgets should be findable by name so tests can drive them.

Right now HowToPlay is declared as a plain global THowToPlay pointer that starts out null. StartButtonClick returns early while the dialog is disabled. Otherwise it calls NewGameForm->SetHowToPlay with the check box state and then GlimmerForm->HowToPlayStarted. Because of that, the dialog's source includes the glimform header and depends on two other globals existing. Any test that builds the dialog would drag in the whole main window.

I'll give the constructor a PlayerOptions reference and write the check box state there. Then I'll emit a new `started` signal instead of calling the main form directly. Whoever opens the dialog connects to that signal. Taking PlayerOptions, not the New Game form, keeps the dialog independent. TNewGameForm gets an Options() accessor that hands out the same object, so the setting is still saved through SaveSettings. The options must outlive the dialog, and that goes in the comment. The early return while disabled stays, so a second Start during dictionary loading still does nothing. reject() still routes through StartButtonClick, so closing the window counts as Start. The global becomes a LazyWindow<THowToPlay>, the same as the other dialogs. Construction probably moves into the program's window setup, which will need to pass the options and wire up `started`.

I'll also give StartButton, HelpButton, the HowToPlay check box and ExampleArea object names. A test should check that pressing Start stores the check box value in the options and emits `started` exactly once. It should also check that nothing happens while the dialog is disabled.